The social centre's friend list and wall are styled with per-widget style sheets that hard-code light colours: white bottom bar, fixed card backgrounds, white avatar initials on stylesheeted labels. Under a dark palette they stay bright and unreadable, and the destructive "删除" entry in row menus doesn't stand out in red on either ground. I want the social lists, cards, badges and menus to follow the system's light or dark scheme while keeping readable contrast. A long friend list should also stay cheap to update and redraw.

Today the social widgets paint themselves through setStyleSheet strings: makeAvatar builds its initial as a QLabel with a background/border-radius/font style sheet, the unread badges are QLabels styled with "@alert" and a 9px radius, and the page and bottom bar set light backgrounds through themedStyleSheet. Style sheets fix the colours, so a dark palette is ignored. They also cost a lot when one is applied per row across a long list. Avatars come one per row, so I'd rather paint them.

The plan is to add a social_look namespace in this header. isDark reads the palette's window colour, and pageGround, cardGround, cardBorder, strongText, secondaryText and iconColor derive from the scheme. readableOn lightens or darkens an ink until it reaches a contrast ratio (default 4.5) against a ground. Next to it goes a PillLabel that fills a rounded rect in its own colour before QLabel paints the text, for badges. There is also an ActionMenu that overrides initStyleOption: for actions flagged via markDestructive it recolours Text, WindowText and ButtonText to the alert red, made readable on the menu's window colour. A property on the action is cheaper than subclassing QAction or giving menus a style sheet, and it leaves the other entries alone.

Callers need to switch over. The bottom bar paints cardGround under a cardBorder hairline, the badges become PillLabels, and the deletion menus should probably use ActionMenu. Tests should pin that a long list still renders and keeps its scroll position. They should also check that text and the destructive red pass the contrast ratio on both a light and a dark palette, and that the badge still shows its count.